When Overview with Write checked cannot write an output file, it can leave mismatched files behind. It replaces a plot data file and only then fails on that file's plotter parameter file. The result is a new plot data file next to an old parameter file that counts the old file's lines. A protected later file also leaves earlier files already rewritten. Each plot data file and its parameter file should be replaced together or not at all. Every target should be checked before any is replaced. No temporary files should remain, and the figures should still draw.

Today a run with Write checked writes its files one after another, and each one replaces its target as soon as its own bytes are written. The catalogue row SecondOutputFileReadOnly shows the result. With out.xya protected, out.xyc already begins with "xmin=" while out.xya and out.qva keep their old text. The catalogue needs a separate Allowed::WrittenUpTo category just to tolerate that partial state. The same ordering hurts more within a pair. If the .qvb cannot be written, the new .xyb is already in place, and the old .qvb describes a file that no longer exists in that form.

The fix has two layers. First, the run checks every target it will write before it writes any. A protected or directory target then stops writing while nothing has changed, and the figures still draw. Second, the writer has to separate "complete under its temporary name" from "renamed over the target". I plan to give the atomic writer a finish step and a replace step. A pair then finishes both temporaries and renames both only after both succeed. A finished file that is dropped before its rename must remove its temporary file and leave its target alone. A quick per-file check could also reject a target up front. But that alone would not cover a failure that appears between the check and the file's creation. So the pairing has to be real, not just a pre-check.

The intended result differs between the two kinds of failure. A target refused at the check means nothing is written: writtenFiles stays empty and the old .xyb stays byte for byte. A failure at creation, after the checks passed, should cost only the pair it happens in. Earlier pairs that already replaced their targets stay written and are still reported in writtenFiles. With two pairs, out.xyc and out.qvc are new, while out.xya keeps "old .xya". I won't promise to roll back pairs already renamed; the outcome simply says which files were written.

There are edge cases to cover. A directory at the parameter file's path has to give "Is a directory", and a read-only file "Permission denied". The message must name the .qvb path, not the .xyb. Running as root ignores read-only permissions, so that half of the test skips under geteuid() == 0. The directory half still runs first. In every case the folder listing must show only the real files, because a leftover hidden temporary would break the listing check. outcome.ok stays true and writeFailed true, since drawing succeeded.

In the overview test I need two cases. One uses OneFigure with out.xyb present. It turns out.qvb into a directory, then into a read-only file, and checks the message, the empty writtenFiles, the untouched .xyb (and .qvb), the listing and that SingleFig was drawn and shown last. The other uses a windows double whose show() replaces out.qva with a directory. Showing happens after the run checked its files, probably, so only creation can fail there. That test checks the message for out.qva, that writtenFiles is exactly out.xyc then out.qvc, and that the wireframe pair is left whole.

Elsewhere, the catalogue drops WrittenUpTo. SecondOutputFileReadOnly becomes a plain Allowed::Drawing row, and a LastParameterFileReadOnly row covers out.qva. The batch catalogue loses its early return for that category and expects empty stdout and unchanged files. The atomic-file tests should pin down finish and replace, and the check's agreement with open() on refusals without creating anything. The batch tool should also clean up its temporary file when a termination signal arrives mid-write.